The fuzz harness for the conversion command still drives it through the old window fake. It sets answers by question-text keys and judges a whole-command run only by what ends up in the message panel. The command now reports to a front and hands back an outcome. The harness should follow that and check that the returned result, the returned message and the shown message all agree with the expected ending.

Today the harness configures `rig.window.answers` with `text::QUESTION_*` keys. It calls `rig.RunCommand(source)` and ignores the return value. When no result code is captured, it compares `rig.window.Text(Control::Panel1)` against `ResultMessage` for the direction and destination. The command no longer writes panels directly. It goes through a front interface with `Ask(Question::...)` and returns a `ConversionOutcome`, and the rig exposes `rig.front` with answers keyed by the `Question` enum. So the harness no longer fits the rig and needs rewriting. I map the four answers to `Question::Start`, `Overwrite`, `SystemArea` and `RawSectors`, keeping `raw_answer` for the raw one.

For the whole-command path I keep the outcome in a `std::optional<ConversionOutcome>` next to the existing `code`. In the other branch `code` is set and the outcome stays empty. The else of `if (code)` therefore only runs after a whole-command run, and dereferencing `outcome` there is fine. The check should cover three things together: `outcome->result` equals `expected`, `rig.front.Message()` equals `outcome->message`, and that message equals `ResultMessage(...)`. This pins down that what the user sees and what the caller receives cannot drift apart. The existing invariant that the command leaves no files open and `command_running` false stays as it is, as does the untouched-destination check for early refusals.